When Mantleshade starts on a desktop that has no system tray, nothing appears. There is no icon and no window, so the user cannot tell the app is running or reach its settings. The app should notice that no tray exists, say so once in its output, and open Preferences. If a tray shows up later, the icon should still dock there. When a tray is present at launch, the icon should be the only thing shown, with no window and no complaint.

Today applicationDidFinishLaunching sets up the status item, and the dock activation policy applies only when the showInDock default is true. Nothing handles a status item that never gets a button. The app relies entirely on the tray icon, so with no tray it is running but invisible. I plan a one-shot QTimer in applicationDidFinishLaunching. After a grace period it checks whether statusItem_ exists and still has no button, and whether we are not terminating. If so, it prints one line about the missing tray and calls openPreferences. The grace matters because a tray that starts with the session may appear a moment after us. Checking immediately would open Preferences needlessly on an ordinary desktop.

I put the grace in AppDelegate as a public constant, kTrayGrace, set to 2000 ms, so the test can wait past it rather than hard-coding a number. A tray that appears after the grace should still receive the icon. I expect Qt docks the item when the tray arrives, but this needs confirming. The timer fires only once, so the message prints once and Preferences opens once. The terminating_ guard stops a window from opening during shutdown.

For the end-to-end tests, the first removes the tray from the Xvfb fixture before launch. It waits for the message, checks that xdotool finds a visible "Preferences" window, and checks that the message appears exactly once. It then provides a tray and expects dock requests. The second launches with a tray, waits for docking, and sleeps kTrayGrace plus 500 ms. It then asserts there is no message and no Preferences window. The test file needs the AppDelegate header for the constant. The fixture probably needs removeTray and provideTray helpers if they do not already exist.